When the installer stages a file over an existing target that is a link pointing elsewhere, the copy overwrites whatever file the link points to, outside the install folder. The installer should refuse to copy over such a link. It should tell the user the target is a link and must be removed before reinstalling.

Right now CStagedCopy::Copy checks only that the staged source still exists, then calls CopyFileW over the target. If the target is a file link, CopyFileW follows it and writes into the linked-to file, which may be anywhere on the system. Afterwards the failure path calls DeleteFileW on the target. I want to stop before the copy ever happens. The check goes after the missing-source check so that message keeps priority. It uses CPlainFile::IsFileLink, the same helper the install-folder code now uses, so link detection lives in one place.

I could delete the link and copy in its place, which is roughly what TakeOwnFile does for the folder. But that choice is made up front, when the folder is taken. By the time Copy runs, a link still sitting there is unexpected, so failing with a clear message is the conservative choice. A test should pin down three cases. A symlinked target returns the new error and leaves the pointed-to file unchanged. A plain existing target is still overwritten. A missing source still reports the missing-source message first.